The game still opens no window. Start-up ends without showing anything, and the frame loop reads key presses from a bare event queue that nothing real ever fills. Start-up should open the game window in the video mode the player chose and wait until it can be drawn. Input should come from that window, so keys pressed in the game reach the loop. Shutdown should close the window again. The existing test, that each step takes only the keys pressed before it, must keep passing.

Right now `loop_state.events` points at a free-standing `EventQueue`, and the session test fills it with `event_queue_post`. Once start-up opens a real `KoruWindow`, key events belong to that window. The loop should reach them through `loop_state.window` and its `events` queue, not through a separate pointer that someone has to keep in step with the window. Shutdown already needs to clear `loop_state.window` when it closes the window, so a single pointer keeps that bookkeeping simple.

For the test I don't want a system window. A value-initialised `KoruWindow` with no system window behind it should be enough: there is nothing to pump, and its `events` member is the queue the loop drains. I post through `koru_post_event` on the window, which probably appends to `window.events`. I keep a reference `queue` to that member so the final check `queue.count == 0` still shows that the frame used up every press. The test also needs `koru/input.h` and `koru/window.h` in place of the old event-queue header.

The timing stays as it is. The pause key is stamped just before the second step. Two step presses fall late in second 9, and one is stamped after the frame's 10 s end but is still taken by the last step. The test must still see exactly 1 + 3 steps, `paused` set, and an empty queue. It also has to reset `loop_state.window` to nullptr at the end, because the window is a local and must not outlive the test through that pointer. I still need to check that `loop_run_frame` is fine pumping a window that has no system window.